The integer and float resamplers each carry their own copy of the same Init/DeInit logic: free and reallocate the two filter tables, allocate the buffers, roll back if an allocation throws, then fill the tables. Keeping the two copies in step is error-prone. They should share one implementation and behave exactly as before.

Today CResampleInt::Init calls DeInit, then mallocs m_psImp and m_psImpD at m_iTableLength int16_t entries each with 8-byte alignment. It then calls allocateBuffers, and on any exception it calls DeInit and rethrows. After that it runs InitTables and returns kNoError. DeInit frees whichever of the two tables is non-null, nulls both pointers and calls freeBuffers. CResampleFloat does the same with float and m_pfImp/m_pfImpD. The only difference is the sample type, so the natural home is a pair of protected member templates in the shared base class. They take the two table pointers by reference and are parameterised on Sample. The base header then needs the allocator and error-code includes.

Passing the pointers by reference keeps each class's own members and types. This avoids a common untyped pointer or a virtual hook per format. Templates also keep sizeof(Sample) correct for each format, so the table byte counts stay as they are now.

One subtle point is that the shared initialise calls DeInit, which is presumably virtual. That means rollback after a failed allocation still goes through each class's DeInit and frees whatever was allocated. I need to confirm DeInit is declared virtual in the base. Tests should check that both formats still initialise, that repeated Init calls don't leak, and that a throwing allocation leaves both table pointers null.